The header comment of the level 3 drain current benchmark misdescribes it. It calls the circuit an NMOS logic block with PMOS loads, and it says the biases cover weak inversion, though below threshold there is no current without fast surface states. Readers of the benchmark results need a description that matches what is measured.

The benchmark's opening comment says the transient comes from "a 10 V NMOS logic block with PMOS loads". It also lists the biases as "weak inversion, the linear region and saturation". The card list stays the same: the N and P cards of a 3 um process with velocity saturation, static feedback, mobility modulation, narrow width, junction depth and NSUB. "NMOS logic with PMOS loads" is an odd and misleading way to name a circuit that uses both N and P cards. "Weak inversion" suggests subthreshold current is modeled, but without fast surface states the level 3 current below threshold is zero. So what that bias point measures is the cutoff path.

I am only rewording the comment. It will say a "10 V MOS logic circuit" and "biases below the threshold (without fast surface states: no current)". Nothing else in it changes: the bulk bias note, the reversed channel seeing its bulk-drain voltage as vbs, and "evaluations" being per second. No code or test changes. I should check that the bias set still includes a point below threshold, so the wording stays true.